When an exception's message names a long file path, the error box and the handler report show only its first 512 bytes. The cause that follows the path is lost. Users need the whole message so they can see why an operation on a deeply nested file failed.

Right now both ReportHandlerException and CException::ReportError fill a fixed 512-byte char buffer through GetErrorMessage and show whatever lands there. System paths run up to 4096 bytes, so a message like "path ... : reason" gets cut in the middle of the path, and the reason is gone. The Save error paths probably name such paths and the system's reason text, e.g. "File exists", so the cut does real harm. Making a single buffer bigger would still have a fixed bound. Instead I'll add one helper in the exception header, platform::ErrorMessage. It starts at 512 bytes and doubles the buffer while the text fills it to the last byte. It stops at 1 << 16, so a message that fills every buffer cannot grow it forever.

If GetErrorMessage returns false, the helper gives an empty string. ReportError then falls back to its "unsupported operation" text, as it does today. Both callers switch to std::string and pass c_str() on. A test should give the exception a message longer than 512 bytes and check that the reason at its end shows up in full. It should also check that a message with no text comes back empty.